The stamp code still goes through the separate `platform` wrapper layer. It uses `platform::Safe_File_Write` and `platform::Safe_Write_File` from "win/safe_file_write.h" when it writes stamp records and pictures. We want this file to use the safe-write facilities that the host adapter provides, so the stamp library depends on one host layer. Writing records and saving pictures must behave as before.

Today this file includes "win/safe_file_write.h". Its helpers Put_Stamp_Int32 and Put_Stamp_Real, and KV_Stamp::Write, all take a `platform::Safe_File_Write&`. KV_Stamp::Save_Picture returns `platform::Safe_Write_File(path, Picture, error)`. The wider effort retires the `platform` namespace in favour of host-provided equivalents. The stamp header is moving to include "core/host_adapter.h" and to declare `Write(Safe_File_Write&)` without the forward declaration in `platform`. This file therefore has to match that signature or it won't compile. The simplest fix is to drop the old include and the `platform::` qualifiers, and rely on the unqualified `Safe_File_Write` and `Safe_Write_File` that come through the header. I could keep a using-declaration or an alias back to `platform`, but that would keep the dependency alive that we are trying to remove.

The byte layout should not change. The int32 and real encodings stay as they are, and only the parameter type changes. The library file's `Save` builds its writer the same way, so both must agree on one type. I still need to check that the host `Safe_File_Write` has a matching `write(bytes, n)` and that `Safe_Write_File` takes a wide path, the byte picture and a `std::wstring` error. A round-trip test should check that a library saved and loaded again has the same record bytes, and that Save_Picture returns false for an empty picture and writes identical bytes otherwise.